Scanning quoted strings that are full of escapes (such as "it\'s" or "\"x\n") is slow. Each search for the next quote, backslash or line break finds a hit only a few units on. This makes open-literal and block scanning needlessly expensive. Short gaps should be handled cheaply without losing the speed on long plain runs.

Right now endOfOpenLiteral walks the string by calling QVScriptLiterals::nextOfFive with the quote, backslash, newline and carriage return. nextOfFive looks eight units at a time. That pays off on a long plain run. In an escape-heavy string, though, each call finds its mark a few units on, and setting up the eight-unit look costs more than it skips. QVParser::endOfBlock and readTemplate's plain-text scan have the same loop shape and the same problem.

I'll add a nextOfFiveNear helper beside nextOfFive. It checks up to the next eight units one at a time, clamped to limit, and only then hands off to nextOfFive from where it stopped. I prefer this to changing nextOfFive itself, because the pair-aware variants and other callers probably rely on its current behaviour. The result must stay the same: it returns the first matching index, or limit when there is none. Tests should pin down a mark within the first eight units, one just past eight, none at all, and a limit shorter than eight.